The RamDisk tests open with a stray case about the highest sector number. It sits apart from the shared helpers and checks the disk's internal chunk layout rather than what callers see. Remove it so the suite only pins observable behaviour.

TheLastSectorNumber initialises a 512-byte-sector store and writes one sector at 0xFFFFFFFDu. It then expects chunk(1).last to equal 0xFFFFFFFFu and expects WriteSectors at 0xFFFFFFFFu with a count of 2 to fail. The write and the refusal are real contract. The chunk check is not: it ties the test to how the store splits its range into chunks, down to which index holds the top sector. Any change to chunking would break it without a behaviour change. It also sits before the Le32 and Write helpers that the other cases use, so it reads as an outlier.

I'm deleting it rather than rewriting it in place. Before that I need to confirm that some remaining test, or a neighbouring one I can extend, still checks that a sector near 0xFFFFFFFF can be written and that a multi-sector write running past the last sector number is refused. That boundary is probably covered elsewhere in this file, but I need to look. Nothing else here depends on the test, because it is self-contained.